When the main window closes while the video pane is hidden, "Main Window Configuration #3" is saved as 10000, as if the video pane took all the room. When the video pane is shown later, it then opens with a share that makes no sense. A hidden video pane should store no share at all, so that a pane shown later gets sensible room.

Today the main-frame tests pin the current behaviour: after closing with Alt+F4 while the video pane is hidden, the registry value "Main Window Configuration #3" reads 10000. One test is the fresh-profile case, where an engine without a video player means no video pane. The other restores moved splitters and the toolbar at the next start. A share computed beside a pane that is not on screen is meaningless. Saving it as the full 10000 probably makes a later shown pane squeeze the timeline, or be squeezed by it, when the setting is read back. I want the hidden state to write -1, meaning "no share stored", instead of a real number that the reader would trust.

The saving code in the frame has to write -1 while the video pane is hidden. The loading side has to treat -1 as "use the default split" when the pane appears, and that part still needs a look. Settings #1 and #2 keep their checks near 3000 and 7000, so only #3 changes meaning. The tests should pin -1 in both cases, with messages saying why.